The CLI test fixture can only run commands with default measuring, so every laid-out command's test (like the apu tests) has to re-implement the fixed-width-measure setup itself. We are adding an insumos listing command that also needs page-layout tests with stable dumps and PDF capture. A shared way to run such commands is wanted.

Today the CliTest fixture has one runner. It clears `out` and `err`, prepends "-C" with the temp folder path, and calls `cli::runCli(args, out, err)`. ApuCommandTest has its own `apu` helper that repeats the same steps, then passes a lambda producing a `FixedMeasure` and an optional `cli::PdfWriter`. The new insumos command also lays out pages, and its tests will need the same setup. So I'm moving that helper into the fixture as `runLaidOut(args, writePdf)`. It defaults `writePdf` to an empty writer, as `apu` does. Putting it in the shared fixture is better than copying it into a second subclass. The fixture then needs `<memory>` and "support/fixed_measure.h".

After this, `apu` just forwards to `runLaidOut`. The apu tests should behave exactly as before, including the dump comparisons against the expected files. The readFile and firstDifference helpers are moving to a shared support header as well. The insumos tests can then check the dump output and the PDF writer hand-off through this one path.